The drag-list context menu has several user-visible text problems that hurt translation and polish. Most of the "add food" menu entries wrongly say "Add meal to …", and the lunch entry carries a stray "&" mnemonic that none of its siblings have. The "Marked as" favorite entry and the rename-meal prompt are built by gluing translated fragments around a runtime word, so translators cannot reorder the sentence. An unhandled context action also pops up a leftover "STUB / Unhandled stub" dialog. I want consistent, complete, translatable strings, and no debug dialog shown to users.

The FOOD_TEXTS table in DragListView mixes up its wording. Breakfast and dinner say "Add food to", but the morning, afternoon and evening snack entries, the generic snack entry and the three numbered snacks all say "Add meal to". Those strings probably came from MEAL_TEXTS just below. Lunch reads "Add food to &lunch" and is the only entry in the table with an ampersand, so either a mnemonic shows up on one item alone or a literal & leaks into the text. I'll make the whole table say "Add food to …" with no ampersand. Since these strings go through QT_TRANSLATE_NOOP under the "DragListView" context, the source texts change, so the translation files will need updating. The old entries will go obsolete.

In _addFavoriteEntry the label is tr("Marked as ") plus the brand's spelling_favorite string. In _runAction the rename prompt is three pieces: tr("What would you like to rename "), then rowText, then tr(" to?"). Concatenating like this fixes English word order and hands translators fragments with trailing spaces that mean nothing alone. I'll replace them with single sentences that use %1 placeholders and .arg(). I'm choosing tr(...).arg() over QString::asprintf or building HTML because it keeps one whole sentence per translation unit. It's also the same approach I'm taking in FoodWidget, FoodQueryWidget, MainWindow and the empty-text message in this class. That way "Marked as %1" and "What would you like to rename %1 to?" become identical source strings wherever they appear. The favorite spelling is brand-defined and rowText is a user-entered meal name. Either could contain "%" characters, but because each .arg() call has only one substitution there is no risk of one argument being expanded by another.

The final else branch in _runAction shows Prompter::information with "STUB"/"Unhandled stub" and then returns true anyway. That is debug scaffolding. I'll remove it so an unrecognised id falls through quietly to the existing return true. Return behaviour stays the same; the only difference is that the dialog is gone. Whether any real action id reaches that branch is still worth checking against the menu construction. If one does, dropping the dialog would hide a missing handler.

For testing, a check should confirm that every FOOD_TEXTS entry starts with "Add food to" and that none contains "&". It should also confirm that the favorite action text equals "Marked as " followed by the brand spelling, and that the rename prompt puts the row text between "rename " and " to?". Finally, it should confirm that an unknown action id produces no dialog and still returns true.